The typed-input generator for assets rarely produces two cases that users do type. One is a costly listed vehicle taking a 30 % or 50 % allowance that its first-year limit cuts. The other is a sale whose business share of the sold amount lands exactly on a half dollar, where the gain's rounding matters. Without these inputs the checks never exercise the vehicle-limit handling or half-dollar gain rounding. The generator should produce both now and then, alongside the cases it already covers.

Today typedAmounts draws a roll and, in its branches, may set a half-dollar business share of cost or a cost that takes section 179 property past the phase-out threshold. It never produces a listed vehicle dear enough for its 30 % or 50 % allowance to hit the first-year limit. It also leaves soldAmt as randomAsset drew it, so a business share of the sale ending on exactly fifty cents is rare. I want one more branch on the roll, under 35 and only for the "Listed" method. It sets a cost between 55,000 and just under 115,000 dollars and a bonus of 30 or 50 at even odds. It forces the business percent to 100 unless it is already above 50, because at 50 or less the vehicle would go to ADS and take no allowance. Other files already handle such a car: the import no longer takes the twin's deduction when the save lowered the allowance to the limit, and savedInWindow marks assets re-saved in the window. This input is what reaches those paths.

For sales, half the time when soldAmt is set and the business share is not 100 %, I step whole dollars upward from the rounded sale. I stop at the first amount whose product with the business tenths gives a remainder of 500 modulo 1000, which is a share ending on fifty cents. The search is bounded to 1000 steps and breaks on the first hit. If nothing matches, for example with a tenths value whose products never give that remainder, soldAmt stays as drawn. A test should pin down that the gain rounds correctly from such a half-dollar share, and that a limited 30 %/50 % vehicle deducts as the checks expect.